A host's certificate with a key that is too small, a SHA-1 signature or no server purpose can today be rescued: the operator accepts it, or a trusted fingerprint or CA file vouches for it. Such certificates should fail the handshake outright, with the reason given, whatever is trusted.

The connection's header comment currently promises that the certificate check never fails the handshake by itself. Every finding goes into Verification, and the caller decides by a fingerprint trusted earlier or by asking the operator. A weak key, a weak signature or a missing server purpose therefore lands in the same "trust it anyway" path as an unknown authority, probably under TlsTrustProblem::Other, which today mentions "wrong purpose". I want those refused at the policy level, presumably in TlsContext, so the handshake returns Failed and Error() names the reason. Only the real trust questions stay with the caller: chain, dates and name. I'm narrowing Other's comment, and the comment here has to stop claiming "never".

Tests should run each case with the certificate or its CA trusted. The cases are a 1024-bit RSA key, both at the default version and capped at 1.2, a SHA-1 signature, a client-only EKU, and a peer offering only weak TLS 1.2 suites. Each should check the error text, in full or by its start where it ends in "(", that Accept() afterwards leaves Accepted() false, that Write throws ETlsError, and that the peer reports a failed handshake.